The library's headers are included by bare paths like "widgets/Slider.h", and its symbols live in the global namespace. Anyone embedding it risks header-path collisions and name clashes with their own code. The library should have a distinct include prefix and its own namespace.

Right now the Slider source includes its own header and its helpers as "widgets/Slider.h", "framework/ElementWatch.h" and "util/TextUtils.h". Everything it defines sits at global scope, apart from the constants such as kSolid in an anonymous namespace. Generic names like ToString, FillTriangle or DrawFocusRectangle can clash with a host program's names, and folder names like util/ or widgets/ are easy to shadow on an include path. I want every library header reached under a tessarin/ prefix, and the library code wrapped in namespace tessarin.

For Slider.cpp, I rewrite the includes with the prefix and open namespace tessarin just before the anonymous namespace. I close it after PaintFocus, so the constants end up nested inside the library namespace. Every other library source gets the same treatment. The headers probably need it too, which I still have to check. Code outside the library, such as the game, gallery, example and tests, keeps its own includes like "game/ScoreRows.h" unprefixed and adds using namespace tessarin. That is lighter than qualifying every call. The build's include directories need to point one level above tessarin/. A compile of the tests and the example is the real check, along with a test that resolves widgets only through tessarin::.